A few spots in the code drift from the project's formatter style. One is an expectation in the damaged-settings-file test: it is wrapped in a hand-made layout. Others are an out-of-order include, a template header and a call in the form's close query. The wanted outcome is code that matches what the formatter produces, so later edits don't carry unrelated layout churn. Behaviour stays exactly the same.

The test ASettingsFileTooLargeToReadIsToldAndKept checks found.Notice against a Japanese message built from two adjacent string literals plus ini and marks joined by newlines. Right now the literal starts on its own line below EXPECT_EQ. The formatter wants it to stay on the EXPECT_EQ line, with the continuation literal aligned under it and the concatenation indented further. I only re-wrap it. The literals, the "\n" separators and the order of ini then marks stay byte-for-byte the same, so the assertion tests the same text. The KeptMessages expectation below it already fits and stays as it is.

The same formatting pass touches other files. It moves string_view ahead of vector in an include list and puts the ForEachLine template header on its own line. It also re-wraps the TellOnce(RunCloseWrites(...)) call in FormCloseQuery. None of these change logic, so the existing tests should pass unchanged, and no new test is needed.